The channel list and the channel edit dialog show only English, even when the user has picked another language. Area titles like "Memory CH" and "Program scan edge", column titles, the words in flag columns, and the spoken cell meanings ("outside the radio's receive range", "normal polarity", "Reverse: off") all need to appear in the user's language. Text that comes from the radio itself, such as the power level names or channel data, has to stay exactly as the radio shows it. Otherwise the grid no longer matches the radio's display.

Today the grid builds all of its own words from fixed English literals. The WordWhenOn template returns its Word as is. OffWhenBlank joins the column title with ": off". FrequencyMeaning, PowerMeaning and DtcsMeaning return fixed phrases. The SArea table keeps the area titles as plain strings, and the edit dialog uses QStringLiteral for every label. Nothing in this path goes through a translator, so the user's language never reaches these texts.

I want to keep English as the stored form and translate it where it is displayed. The area titles also serve as identifiers in other places. So in the SArea table I only mark them with QT_TRANSLATE_NOOP under the context "z5area", and whoever shows a channel list title translates it with that context. Column titles are handled the same way under "ListColumnDef". Cell words and meanings are translated with the context "CChannelGrid". For the composite meanings I translate a pattern like "%1: off" or "TX Power: %1" and fill in the argument. That way translators can reorder the words, and the radio's own choice text ("High") passes through untranslated. In the dialog I switch the labels to tr(). The header comments for AreaTitle, Title, CellText and CellMeaning have to say which texts are English, which are translated, and under which context, so that callers know to translate what they show.

Tests should pin down a few things. Under an English or missing translation, every text stays exactly as it was before. The power meaning keeps the radio's text inside the translated pattern. The off meaning translates the column title with the ListColumnDef context.